The folder monitor is the only library class that still carries the old "DT" prefix. Everything around it uses the project's "QZP" naming. The class name, its header, and the name its worker thread reports should all follow that convention so the library reads consistently. The behaviour must stay exactly as it is, and the tests should use the new names.

Today the monitor is declared in library/DTFolderMonitor.h and is used throughout the library. QZPLibraryFolder owns it through a unique_ptr and builds it with folderMonitorForURL. QZPPresetsController hands it out through presetsFolderMonitor(). Both headers forward-declare the class. The implementation names its watcher thread "DTFolderMonitor Queue". The monitor itself works fine: it is an inotify wait loop on a QThread, with a wake descriptor that stopMonitoring uses. The only problem is the prefix. I'm renaming rather than adding a typedef or alias, because an alias would leave two names around with no benefit, and every caller is easy to reach.

The rename covers the header and source file, the class, the forward declarations, the return and member types, and the thread's object name. That last one matters because the test checks QThread::currentThread()->objectName() inside the callback. In this test file I only swap the include and the identifiers, and the thread-name string has to match the new "QZPFolderMonitor Queue" exactly. The test already covers the right behaviour and should stay as it is. It checks that callbacks arrive on the named thread, that nothing fires after stopping, that a missing folder leaves isMonitoring() false, and that a non-local URL throws QZPInvalidParameter. The build files probably list the source files too and still need a look.